There is no way to see what actually crosses the serial line: which requests go out, which are repeats, what bytes come back, and which requests are abandoned. A give-up is also only visible for some request kinds. Both should be observable for a traffic log and a record of failures. Several devices should also be servable at once without their progress figures interfering.

Right now the progress base `totalParsers` is a static shared by every `Exchange`. A second engine would overwrite the first one's base, so it becomes an ordinary member, and the out-of-class static definition goes away. Anything that still refers to it as a class static needs a look. Traffic is only written to `qDebug`. I will emit it at the same points: in `slRequest` just before `port->write`, marked as a first send when `h->attempt()` is zero and as a repeat otherwise, and in `takeReceived` with the full buffer including any kept bytes.

The give-up report belongs in `slTimeout`, before the branches split into clearing the queue, a test step, and the rest. That way every kind is covered, including those that clear the queue. `TestAddress` steps are excepted because they are probing, not failing. Receivers should not touch the queue, but to be defensive I `hold(h)` around the emits and return if `h` is no longer the head afterwards. `type` has to be read before this point.

Tests should check:
- a first send is reported as Sent and a retry as Repeated;
- a queue-clearing timeout still reports the give-up;
- test-address timeouts report nothing;
- two engines keep independent progress.

`TypeParser` probably needs metatype registration if these signals cross threads.